The editor offers no way to jump to a given line, or to a line and column. People with a compiler error or a log reference have to scroll for it. Add a Go to Line command on Ctrl+L that accepts what people actually type, like "214" or "214:7".

The finding module already holds the pure text logic: findFrom and replaceEveryMatch work on a std::string_view, findFrom also on a selection, with no widget involved. Reading what the user typed belongs there too, so it can be tested without an editor. I want the parser to return a line and column counted from 1, the column counted in characters. Spaces around either number are allowed. Anything else gets nothing: an empty string, a zero, a negative, letters, a trailing colon, three parts, or a number too big to fit.

I split the text on ':' and reject more than two parts. I trim each part and use toLongLong with its ok flag. That flag rejects empty strings, garbage and overflow. A missing column defaults to 1. The data-driven test covers each of these cases. The editor's caret movement clamps out-of-range lines and columns separately. Ctrl+L also has to be freed from the control's line cut.